The main window of the generation tool has no way to show what the symbol being edited looks like. Users can change the controls but cannot see the result. The window needs a preview area that draws the current symbol, so edits can be checked visually.

Today MainWindow holds only the form widget and the MainControls bundle, reachable through controls(). It has no layout state for a preview and nothing that renders the symbol. The start-up and frame logic lives in main_window_frame.cpp, so the class is already split across several source files by concern. I'll follow that split: the window will own a PreviewLayout member next to c_, with a preview_layout() accessor like controls(), and a compose_preview() method implemented in its own file, preview_composer.cpp. That keeps drawing code out of the frame code.

The header needs to include generation/preview_layout.h. The preview_ member is declared after c_, so it is constructed after the controls. That matters if its setup reads them. Besides the new source file, the build setup probably has to list preview_composer.cpp. Whatever reacts to control changes probably needs to call compose_preview(). A test should check that composing after a control edit shows the edited symbol, and that it works before any edit has been made.